The project store keeps its state flags (ResultsValid, ProjectSaved, ProjectOpen, NewProjectFlag) as integers that hold 0 or 1, and code and tests set and compare them as numbers. These are plain yes/no states, and treating them as numbers invites values other than 0 and 1 and hides what the flags mean. I want them to be real true/false flags everywhere they are set or checked, including the input-window tests. Every test that checks whether results survive or are discarded by an edit should keep checking exactly the same behaviour.

Today the input-window tests check the store's flags by comparing them with numbers: EXPECT_EQ(ctx.store.ResultsValid, 1) after a refused keystroke or an unfocused wheel, EXPECT_EQ(ctx.store.ResultsValid, 0) and EXPECT_EQ(ctx.store.ProjectSaved, 0) after typing into a box, picking a unit, moving a year or maintenance bar, or changing the date. Other test files and helpers set them the same way, with store.ResultsValid = 1 or ctx.store.NewProjectFlag = 1. That matches flags stored as small integers, not booleans.

The need is that these flags only ever mean yes or no. Stored as integers, nothing stops a value other than 0 or 1 from appearing, and a comparison with 1 would then fail even though the flag is logically set. Once the store declares them as bool, which I plan to do, a test that compares a bool with the literal 1 still compiles, but it reads as if a number were expected, and some compilers warn about comparing a bool with an int. So the checks should ask the question they mean.

I am choosing EXPECT_TRUE and EXPECT_FALSE, and ASSERT_TRUE where the analysis test currently uses ASSERT_EQ, over EXPECT_EQ(flag, true). The truth macros state the intent directly and do not depend on how the flag is stored, so they keep working whether the field is a bool or, during the move, still an integer that holds 0 or 1. Where tests assign a flag, true and false replace 1 and 0 for the same reason. The streamed object names after the loop checks, such as field->objectName(), stay attached so a failing box is still named.

The behaviour under test must not move. A refused key, a rejected composed character or a refused paste must leave ResultsValid set. Any accepted edit, unit pick, bar change or date change must clear ResultsValid, and where the test already checks it, ProjectSaved too. A unit pick must still leave DiameterUnit at 0 in the store until the next save. Each existing check keeps its sense: every former comparison with 1 becomes a truth check and every comparison with 0 a falsity check. None of the numeric checks on non-flag fields, like DesignLife, SummerMonths or MaintenanceElectrical, should turn into truth checks, since those really are numbers.

Beyond this file, the same conversion applies to the registry tests around InvalidateResults, the cell-editing tests, the analysis-dialog tests and the project-loading tests, which set NewProjectFlag and ProjectSaved and read ProjectOpen. The ProjectStore declaration itself has to change, and every place in the application that assigns or compares these flags needs a look, for instance InvalidateResults and the load and save paths. If any of these flags are written to or read from a project file as numbers, that code needs checking so the file format stays the same. The PretendResults helper should probably set the flag to true as well.

The tests should pin down only truth and falsity of each flag at each step, so they describe the rule that edits discard results and refused input does not, without tying it to a particular numeric encoding.